Clipboard and drag-and-drop code has no IDataObject to work with today. The umbrella OLE header only offers BSTR, VARIANT and SAFEARRAY, HGLOBAL blocks, the task allocator and text conversion. Product code needs IDataObject, FORMATETC, STGMEDIUM and ReleaseStgMedium under their Windows names and contracts, so that data-transfer code reads as it does on Windows.

The umbrella header includes one header per OLE data type (Bstr.h, GlobalMemory.h, TaskMemory.h, TextConversion.h and the others named in its opening comment). It describes each of them, but nothing there covers data objects. I'm adding DataObject.h as its own header, which matches the existing one-header-per-type layout, and including it in alphabetical order. The file comment also needs updating so the list of types stays accurate. ReleaseStgMedium goes in its own source file. It defers to pUnkForRelease when one is set. Otherwise it frees an HGLOBAL medium with GlobalFree, and it leaves the medium at TYMED_NULL with pData and pUnkForRelease cleared.

That function depends on the HGLOBAL helpers, so DataObject.h probably has to bring in or reuse GlobalMemory.h. Tests should cover these cases:
- A null pointer is a no-op.
- When pUnkForRelease is set, Release is called and GlobalFree is not.
- An HGLOBAL medium is freed.
- A TYMED_HGLOBAL medium with a null hGlobal is tolerated.
- The medium ends up reset in every case.